On the configuration notebook's pages, a radio choice can show or hide a dependent row. Examples are the MAC address when "manual" is picked, the channel for an ad-hoc network mode, and the international timeout. When such a row appears after the page was first laid out without it, it may not find its place, and the page or sub-panel can end up sized for only one state. Pages should be sized once to cover every state and lay themselves out correctly whenever a row is shown or hidden.

Today each group handles its dependent row in its own way. MacAddressGroup::ShowMode and NetworkOperationGroup::ShowChannel show or hide the label and field and, when showing them, hide and show the radio box again so the sub-panel redraws around the row. Neither lays anything out again. ZephrinNotebook::ShowInternationalTimeout does the opposite: it shows or hides the three controls and calls Layout on basic_page_ alone. Also, AddBuiltPage and ChoiceSubPanel::AddTo call SetPageSizer with the default SizeHints::none. As a result, a page or sub-panel does not take its fitted size as its least size and can shrink when a row is hidden.

I'll add one helper, ShowRow. It shows or hides the given controls, then calls Layout from the panel holding them upward, and stops once it has laid out the page that sits directly in a book control. It also stops at a top-level window. Laying out only the page, as the Zephrin code does, would miss a nested sub-panel, while climbing further than the page is needless.

ChoiceSubPanel will keep its label and field from AddTo and gain a ShowDependentRow method. That method keeps the box hide/show redraw trick for the shown case and then calls ShowRow, so both groups can drop their own copies. Both SetPageSizer calls will pass SizeHints::taken. Pages are built with every row shown, so the taken size covers all states. Hidden rows keep their room, which avoids reflow jumps. ShowRow with an empty list should do nothing.

A test should photograph each page again after every radio choice that changes which controls are shown, and then restore the original choice. That would probably catch a row that is misplaced or clipped.